Two tests, the run test and the browse test, corrupt an index file in the same way, and each carries its own copy of the page-scribbling loop. Both should use one shared way to damage an index. That way the corruption stays identical and both tests stay readable.

Right now the run test reads BOOKSX00.WDX into a string and treats it as 4096-byte pages. It asserts there are more than 10 pages. Then it overwrites the first 8 bytes of every page from pages/3 up to, but not including, 2*pages/3 with 0xEE and writes the file back. The browse test does exactly the same to CATXXX00.WDX. Two hand-kept copies will drift apart. I want one helper in a support header that takes a path and reports whether the damage happened. Each test can then wrap the call in ASSERT_TRUE.

Returning a bool keeps the "too few pages" check as a test failure instead of a silent no-op. It also avoids gtest assertions inside a helper. The helper has to keep the same bounds, page size and fill byte, so both tests still hit broken pages after the first keys. I'm adding the include to both test files. The namespace qualification, plain in one file and test:: in the other, probably needs a look.